Every time the Wine registry backend loads `system.reg` or `user.reg`, it turns the whole file into an in-memory tree of keys and decoded values, even if a caller only ever opens one key. Real prefixes have large hives, so this costs time and memory out of all proportion to what is actually queried. Loading should stay cheap, and only the keys that are opened or enumerated should be worked out. Everything callers see must stay the same: key names and order, merging of same-named keys, last-write times, value data, and link following.

Today `LoadedRoot` reads the hive text and stores the result of `ParseRegistryHive` in the hive slot as a complete `RegistryHiveKey` tree. It then hands out a pointer to that tree's root. `Resolve` walks raw `const RegistryHiveKey*` pointers through `FindSubkey`. `OpenedKey` keeps a pointer into the tree, `EnumKey` indexes the `Subkeys()` vector, and `QueryValue` and `MachineLinkTarget` get back a `const RegistryHiveValue*`. All of this assumes a tree that was built once and lives as long as the registry. That assumption is what forces the parser to decode every key line, create every implied key and decode every value before anything can be asked.

I'm reworking the parser so that the parsed hive owns its text and can answer questions about keys on demand, starting from where each key's lines begin. That is why the line reader is getting a start offset. Once keys are worked out lazily, there is no tree for a pointer to point into. So `RegistryHiveKey` becomes something returned by value, lookups return `std::optional<RegistryHiveKey>`, and `FindValue` returns `std::optional<RegistryHiveValue>`. Keeping pointer returns would mean caching every key the parser has ever produced, which brings back the tree I'm trying to avoid. Returning small values is the more honest shape.

In this file, `LoadedRoot` becomes `Loaded` and returns the `RegistryHive` itself. The text is moved into `ParseRegistryHive` instead of copied, because the hive now keeps it, and that means dropping the `const` on the optional string. The hive probably has to sit behind something like a `unique_ptr` so that its address stays stable while keys refer back to it. That also explains the `.get()` call. `Resolve` takes the hive and starts each hop from `hive.Root()`. `Open` moves the resolved key into the `OpenedKey`. `EnumKey` uses `SubkeyCount()` and `Subkey(index)`. The header needs matching changes to the `Hive` member, the `OpenedKey::node` type and the `Loaded` declaration, and those still need a look.

Behaviour must not drift, and I'm most worried about the rules the eager builder handled implicitly. Subkeys have to be matched case-insensitively, and only ASCII letters are folded. Several key lines with one name, such as `Software` and `SOFTWARE`, must merge. A key that exists only because a deeper path implies it must take the time stamp of the line that implied it. `#time=` and `#link` marks must still apply. The depth limit on key paths must still reject over-deep lines. Values written before any key line must not end up on the root. Link resolution keeps its hop bound and its `\Registry\Machine` requirement, and `path[i]` must still be rewritten to the key's stored name so callers see the real casing.

Ordering matters for `EnumKey`. Index `i` has to give the same subkey, in the same order, that the old `Subkeys()` vector gave. The tests already pin file order for first appearances. Index `SubkeyCount()` must still return `kRegNoMoreItems`. Because `RegistryHiveKey` is now a value, a `Visit` in the consistency checker holds the key directly. The test helpers `FindPath` and a new `SubkeyNamesOf` are written against the same accessors.

The existing parser tests should keep their expectations and change only how they hold results: `ASSERT_TRUE` on optionals, and `hive->Root()` in place of the returned root key. The cases worth pinning are every value encoding, malformed lines being skipped while later values survive, merging and ordering of same-named keys, implied-key timestamps, and link following through `Open`. The checker that compares `EnumKey` and `QueryValue` against the hive's own answers covers the backend and the parser agreeing key by key.